Two test files build a known-plugins row with the same private helper. In the known-list file tests it is `row`, and in the restored-slot gate tests it is `listedAs`. Both fill in the name, the "VST" format, the file and the scan state, and both produce a `KnownPlugin`. Having two copies means a change to what a test row looks like, such as another field or a different format, has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared way for tests to make such a row, with the test behaviour and assertions unchanged.

The known-list file tests define a local `row (file, name, state)` in their anonymous namespace. It builds a `KnownPlugin`, sets `description.name`, sets `description.pluginFormatName` to "VST", sets `description.fileOrIdentifier`, sets `state`, and returns it. The restored-slot gate tests have `listedAs`, which does the same thing in the same order with only a different name. The known-list file tests then use their helper to build lists for `KnownPluginsFile::write`, for `merge`, and for `KnownPluginsChanges::setFile`, and the gate tests use theirs for `write`.

This is plain duplication between test files. Nothing in either file needs its copy to differ. If one copy later changes, for example to set another description field, the other will not, and the two test suites will describe "a known row" differently without anyone noticing.

I plan to move the helper into a small header under the test tree and name it `test::knownRow`. The `test` namespace fits because `test::TempFolder` already lives there and is included from the tests' support area. Both test files would include that header and call `test::knownRow`. A fixture base class is one alternative, but the known-list tests are plain `TEST`s and the gate tests use their own fixture, so a free function is the simpler fit. Another option is to keep one file's helper and expose it from that file, but that would couple two unrelated test translation units. A shared header avoids that.

The body has to stay exactly what both copies do now. That means the same fields, with the format kept at "VST". The tests compare file contents and merged states, so any difference in how a row is filled could change what `write` produces and break expectations such as the file-equality check in the test that an unchanged instance writes nothing. Because the helper lives in a header, it probably has to be `inline` so that two test files including it do not collide at link time. It also needs whatever include provides `KnownPlugin` and `ScanState`. The callers sit inside `namespace pt`, so the helper should probably sit in `pt::test` to resolve the same way `test::TempFolder` does. Someone still needs to check that.

The other helpers in the known-list file, `stateOf` and `bytesOf`, stay local. They are not duplicated elsewhere that I know of. In the gate tests, `slotElement` also stays where it is.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The two-instances merge test, the test that an unchanged instance writes nothing, the test that every unreadable list is kept, the size-limit test, and the gate test that loads only OK rows should all build and pass exactly as before. If any of them changes result, that means the shared helper is not doing what the two copies did.